The test helper that types a keyword and clicks 按钮1 returns as soon as it clicks. Callers then read the result list while the search may still be running, so checks on item counts can race the search. The helper should return only once the search has ended, fail if it hangs, and let a test still start a search without waiting.

Right now SearchFor sets focus on KeywordBox, clears it, sends an input method event that commits the keyword, and clicks SearchButton through the window. Then it returns. The end-to-end tests and the two Run programs go straight on to List()->ItemCount(), and nothing makes sure the search has finished. The click puts a busy cursor over the main window while the search runs. So the clearest sign that the search is over is that this cursor is gone, meaning WA_SetCursor is unset or the shape is no longer Qt::BusyCursor.

I will rename the current body StartSearchFor, for a test that wants to look at the window mid-search. I will add ShowsBusyCursor, and make SearchFor call StartSearchFor and then WaitUntil the cursor clears, with timeoutMs defaulting to 60000. The result is nodiscard, so every caller has to handle a timeout. The gtest cases wrap the call in ASSERT_TRUE, and the Run programs return 1. One edge case still needs a look: a search that finishes before the first poll should count as done, not hang.